When memory runs out while an undo record is being made, the record silently ends up short of pixels, and undoing it later restores less than was there. The failure should be detected so the command can be taken back and the user told, rather than leaving a damaged history.

Today the Pack template allocates a TPacker with nothrow new and, if that succeeds, calls Inflate on it. The Inflate result is ignored. So either outcome of a shortage is dropped: a null packer comes back with nothing said, and a packer whose Inflate failed comes back looking whole, with fewer pixels than the image held. Undo then restores less than was there. Pack has no way to report failure beyond the pointer. Changing its return type would ripple through every caller, so I'd rather call NoteMemoryShortage when p is null or Inflate returns false. A CMemoryWatch around the command, through PushedWhole or CMemoryRollback, can then withdraw the half-made step.

This depends on Inflate returning a bool that means success, which still needs checking across all packer types. Callers must run under a watch, or the note goes unread. A test should force Inflate to fail and check that the watch reports a shortage and that the push is withdrawn.